When a mail send fails, the client cannot say whether the server may already have taken the message. Today libcurl builds and streams the MIME body itself, so the sender never learns when the whole message, up to the final dot, has been handed over. A connection dropped or timed out after that point is reported as if nothing was accepted, and a retry can deliver the mail twice. The sender must know when the full message has gone out, so that such failures are reported as uncertain and not as plainly retryable. Address failures should be marked as permanent and as happening at the recipient stage.

At present composeMail takes the CURL handle and fills a curl_mime tree. Each text part is a data part with a "text/...; charset=UTF-8" type and the quoted-printable encoder. Each attachment is a filedata part with the base64 encoder, and its Content-Disposition header is set by hand. curl writes the multipart framing, reads the files and encodes them, all inside the transfer. From the outside I see only debug callbacks. There is no point at which I know that the last byte of the message has been passed on. So a failure just after the data phase looks the same as one before it, and failureKind cannot tell a mail the server may have kept from one that was never accepted.

I want to produce the message bytes myself and give them to curl through a read callback. That way the sender sees the moment read returns 0: everything has been handed over, and any later trouble is Uncertain, at the AfterData stage. Keeping curl_mime and guessing from CURLINFO_DATA_OUT would not work, because curl's encoders and multipart framing are hidden and I could not tell which chunk is the last. So I build the whole body. The top-level headers from mail.headers come first, then "MIME-Version: 1.0" and a multipart/mixed Content-Type with a random boundary of 24 dashes plus 24 alphanumerics. Then each part follows its "--boundary" line, and "--boundary--" closes the body. The CRLF before a boundary belongs to the boundary, so each part's content is followed by "\r\n" before the next delimiter.

Attachments can be large, so the body cannot be one QByteArray. A MailBody holds pieces, either literal text or a file to be base64-encoded. read() serves text directly and fills from the file in chunks of 57 × 1024 bytes. 57 raw bytes make exactly one 76-character base64 line, so as long as every chunk except the last is full, the lines split evenly. A short read from QFile must therefore be retried until the chunk is full or the file ends. I put a CRLF before every line except the file's first, so the part ends without a trailing break and the boundary's own CRLF follows cleanly. If opening or reading fails partway through, read throws SmtpError, and the transfer side will have to catch that inside the callback and abort. That still needs a look on the client side. checkReadable stays at compose time so that a folder is refused before anything is sent.

Quoted-printable now has to be written by me as well. It works line by line on CRLF text: it encodes control characters other than tab, bytes above 126, "=", and a space or tab at the end of a line. It adds a soft break "=\r\n" when the next token would push the column past 75, and an encoded triple is never split. A trailing line with no CRLF gets no hard break.

The headers file changes with it. CurlMime goes away, ComposedMail gains a body, and composeMail no longer needs a CURL*. The client wiring the read callback and an SmtpConversation that follows the commands and data probably change too. The errors for an invalid address and for no recipient become Permanent at the Recipient stage.

Tests should cover quotedPrintable on long lines, trailing blanks and "="; base64 line lengths for files at, just above and below multiples of 57 bytes, including empty files; that readAll gives a well-formed multipart; and the failure kinds table: a drop or a slow reply after the dot gives Uncertain with the server keeping one message, and trouble at RCPT gives Connection, Temporary or Permanent with nothing kept.